Several semantic-generation wire records each spell out the same four leading fields by hand: binding id, binding digest, generation and source revision. The ANN index manifest is one of them. Those copies can drift apart in name, type or order, and that would silently break the wire format. The shared run should be declared once and reused, with each record's wire order and field types left unchanged.

The ANN manifest's field table lists `binding_id`, `binding_digest`, `generation` and `source_revision` itself, then its own fields from `identity` through `completed_at`. The generation checkpoint lists the same four first. The activation target and the active pointer list them right after `tenant_id`. Because each table is written separately, nothing ties them together. I am putting the run into the semantic protocol header as `kBindingGenerationFields`, so the manifest keeps only its own tail and builds `kManifestFields` with `join_fields`. This follows the approach used for the delegation-run tables.

I considered a separate record type for the shared fields, but nesting would change the wire shape, so concatenation is the right choice. `join_fields` has to produce a constexpr array that the record type can still point at, and that needs checking. A test should encode a manifest and confirm that the field names, their order and the bytes are identical to before, including that `identity` follows `source_revision`.